The engine always compiles scripts with its fused and specialised instructions and inline fast paths. There is no way to run a script through only the general, unoptimised path, so tests cannot check that the fast paths give the same output and errors. I want a switchable plain mode on the script engine. It should survive Reset, and it should be possible to turn it on for a whole test run through the environment variable TALVORO_PLAIN=1.

Today ScriptEngine's constructor only creates an Interpreter. Reset keeps the host hooks, the poll callback and the object types, then makes a fresh Interpreter and hands those back, so any per-engine setting that Reset does not carry over is lost. The interpreter side adds a setPlain/plain pair. The compiler marks plain instructions with kGeneralPath, and global code gets a globalsAsSlots distinction. In the engine file I mostly need to wire the setting through. SetPlain and Plain pass straight to the vm_. Reset reads vm_->plain() before it replaces the interpreter and sets it on the new one, the same way it already handles the hooks. I set it before the hooks, although the order probably does not matter.

For the environment switch, I read TALVORO_PLAIN once in the constructor, using getenv in a small anonymous-namespace helper. Only the exact value "1" turns it on, so "0", an empty value or anything else leaves normal mode. Reading it in the constructor rather than at compile time means that an explicit SetPlain call made later always wins. The header documents that the mode applies to text compiled after the call, so switching mid-session does not touch code that is already compiled. Tests should check that Plain() follows SetPlain and survives Reset. They should also check that the environment variable sets the initial state, and that a range of scripts, including error cases, give the same output and error numbers in both modes.